When the platform services cannot create a listening TCP server or a datagram listener, the caller only gets an empty reference back and has no way to learn why. A program that fails to start therefore cannot report a useful reason, such as the port already being in use. The services should keep the system error code of the last such failure so callers can report it, with no code when the failure was not a socket error.

Today CreateConnectionServer folds three failures into one condition: Listen failing, no SocketHandlerManager, and AddHandler refusing the server. It then closes the server and returns an empty RefPtr. CreateDatagramListener has two separate failure paths, one when StartListening fails and one when the manager is missing or refuses the handler. Both set szStage to "failure" and return empty, the second after disconnecting the listener. The socket objects already expose GetLastSocketError, so the cause exists but is lost. I'll add an atomic int32 member to PlatformServices with a relaxed-load getter in the header. Atomic is enough because these factories may run on different threads, and callers only want the last value, not ordering with other state.

The edge case is telling apart a socket error from a failure to join the wait loop. In the server path I need to keep the result of Listen in a local, so I can store the socket's error only when Listen itself failed and store 0 otherwise. In the listener path, the StartListening branch stores the listener's error and the manager branch stores 0. I'll leave success paths alone; that "last failure" meaning also goes into the header comment. A test should force a port conflict and check that a nonzero code is reported, and should check that a missing manager leaves 0.